In the engine-cycle step loop, the pressure-rate factors for the charge and the exhaust coming into the cylinder are each written out twice: once in the stiffness estimate and again where the valve flows are built. That leaves room for the two copies to drift apart. Two comments are also wrong. One still points at a routine name the code no longer calls, and the note on the stiffness threshold gives the wrong reason for it. I want each factor computed once, with its meaning documented, and both comments corrected. The numbers must not change.

Right now each step of RunCycle computes pressurePerFlow and gainOut. The stiffness block then builds the charge gain inline as pressurePerFlow * (setup.hCharge + t * cv - u) inside a std::max with gainOut. It builds the exhaust gain inline as pressurePerFlow * (506.653f + t * cv - u) inside another std::max. When stiffness reaches kStiffnessOfNote, the code builds the GapFlow entries for the intake and exhaust valves and writes out those same two expressions again as arguments. The duplicated expressions agree today, but nothing keeps them agreeing. A change to one, such as a different exhaust enthalpy, would make the stiffness test judge a different gain from the one the flows actually use.

I will hoist both into named locals, gainCharge and gainExhaust, next to gainOut, and use them in both places. The stiffness block keeps its structure. gainOf becomes the max of gainOut and gainCharge, and the exhaust term still takes the max of gainOf and gainExhaust. The GapFlow::Of calls pass gainCharge and gainExhaust where they now pass the inline expressions. I could put the gains in a small helper or in the setup, but they depend on t, u and v at each step, so plain locals are the simplest fit. They also keep the arithmetic in the same order, so the results stay bit-identical. The 506.653f literal keeps its float suffix, so its promotion to double does not change. I am keeping it unnamed for now. It will also get a comment saying what the three gains mean: the gas crossing the valve is the cylinder's own going out, or the charge or exhaust coming in.

The comments need fixing too. The one that explains why flows are taken at the pressure the step leaves names BalancedValveFlows, but the call below is FlowPressureOfStep. Its name should match. The note on kStiffnessOfNote says the correction below the threshold is smaller than what a float holds. That is not the real argument: the correction is about the square of the stiffness, which at the 2e-3 threshold is a few millionths. I will state that instead.

Both gains are computed every step now, even when the intake or exhaust area is zero and the gain goes unused. That costs only a few multiplies. The HUGE_VAL branches for a zero gap do not change. No other file should need to change, though the GapFlow::Of parameter order (the valve's gain, then gainOut) is worth checking against its declaration. A test should confirm the refactor changes nothing. A cycle run through RunCycle near valve balance, where stiffness crosses kStiffnessOfNote, should give the same per-cycle flows and end pressure as before, exactly.